For --write-study, the pair, count and cluster commands turn their control options into study-file keys through a helper tied to the command-line option struct. Only cluster drops the controls key for --controls 0. The option defaults are typed again in a second place. Every command should write the same keys for the same choices.

Today WritePairStudy passes its whole StudyOptions to ControlStudyKeys. That helper lives with the command-line code and copies fields one by one into StudyKeys: controls, seed, kind, fold_finals, and control_data and in only when they are not empty. The --controls 0 case is handled only in WriteClusterStudy, which resets keys.controls afterwards. Pair and count probably keep a controls value of 0 in the file. The defaults of 1000, 1 and "letters" are hard-coded in StudyOptions and not tied to what a study file assumes when those keys are missing.

I want the key building to belong to the study-file side, taking a plain set of choices that ChoicesOf fills from StudyOptions. Then that side does not depend on the CLI struct. StudyOptions can take its defaults from that set of choices, so the two cannot drift apart. The cluster special case should move into the shared builder and not be copied into every caller, and the builder still needs a look to confirm it drops controls at 0 and skips empty control_data and in. Pair changes only in how it calls the builder; the --min/--max skip reading stays as it is. A test should write pair, count and cluster studies with the default options and with --controls 0, and check that the keys match each other and that none of them keeps a controls of 0.